The catalogue covers only the 32 sections of the published list. It has none of the current standards that users look up today: the European IPE, HEA, HEB and UPN series to EN 10365, the angles to EN 10056-1, and the ГОСТ Р 57837-2017 I-beams. These need to be added after the published list as whole sections. The table tool's `--section` option and its find listing have to accept them. For example, `--find 20Б1` should also list the newer standard's size.

Today the table tool checks `--section` against a fixed range of 1 to 32. That bound matches the 32 published sections, and the error text says "not a section number from 1 to 32". The catalogue now grows to 46 sections, because the current standards are stored after the published list. So the accepted range has to become 1 to 46. It would be better to derive the bound from the size of `catalogue::sectionTable()` than to hard-code it again, and I should check how the option parser gets its upper limit. The tests must cover the boundary. "0" and "47" are rejected, and "-1", "1x" and an empty value keep giving the same one-line message with the new upper number. The huge number still fails as "not a section number".

The find test for "20Б1" currently expects two sections, 9 and 15. With the new sections, section 33 also holds a 20Б1 size. So I expect "33 20Б1" third, after the older standards. That ordering matches the search tests elsewhere, where 30Б1 from ГОСТ Р 57837 ranks after the ГОСТ 26020 and СТО АСЧМ entries. Other tests must move with this change too. The delivered row count goes from 4028 to 4571, and the "no such section" probe now uses the table size plus one. The facts column is renamed from spec_sizes to listed_sizes. The published-list tests must also allow the current standards to follow the list.